Converting a real number to an integer is handled differently in each place that does it. Some places guard against NaN and out-of-range values by hand, each in its own way. Others cast straight away, so a huge but finite value, such as a position reached at absurd speed or a large numeric argument, is undefined behaviour. The goal is one consistent rule for every such conversion: truncate toward zero, treat NaN as zero, and hold values past the range at the nearest bound. It should also be possible to clamp into a narrower range.

Several call sites already do this job, and each does it differently. `int_hash(double)` truncates, checks for NaN, and compares against ±9.2233720368547758e18. `RValue::to_int64` repeats the same checks with its own literals. `integer_arg` filters out non-finite values but then casts any finite double directly, so 1e300 is undefined. The monster's `cell_of` casts `std::floor(position / CELL_SIZE)` to int with no bound at all. The exploration range clamps to a double range and then casts. I want one header-level template, `saturating_integer`, with a full-range form and a form that takes low and high bounds. Every call site should use it instead of copying the checks again.

The bound comparisons are where care is needed. 2^63 is exactly representable as a double, but INT64_MAX is not, so anything at or above 2^63 has to saturate before any cast happens. -2^63 is exact and must come out as the minimum. For int, 2147483647.5 truncates to the maximum, and 2147483646.9 has to stay 2147483646 rather than being pushed up. In the bounded form, NaN reads as zero and is then brought into range, so it gives 1 for the range 1..5 and -1 for -5..-1. If the bounds are inverted, the high bound wins. A terrain cell lookup needs to send NaN to the far negative side, so `room_cell` handles NaN itself before calling the helper. It also limits the result to ±kFarthestCell, which leaves room to add a grid size without overflowing.

The test should cover fractions of both signs, zero, NaN, both infinities, values just inside and just outside the int range, 2^63 and a value far below the int64 minimum, a large negative int64 value that is still in range, clamping within narrow bounds, NaN in bounds that exclude zero, and inverted bounds.